The plate-exchanger forms call a set of shared helpers unqualified. These helpers clear the paired input box while typing, select text on focus, place the blend panel, read the chosen models, and provide the temperature-box bundle and the blend controller. The helpers belong to the family layer that the forms already reach through `famiglia::` for things like `freonCondiviso`. We want every form to name them through that namespace consistently, so the helpers are no longer visible as loose names in the `plate` forms. The water–water exchanger form must keep behaving exactly as it does today.

Right now the constructor of frmScambiatoriPWW wires the paired boxes with bare calls to svuotaDigitando. The pairs are capacity against plate count and flow against outlet temperature on each side. The remaining boxes (txtTwiPri, txtTwiSec, txtDpwMaxF, txtDpwMaxC) get an empty partner list. All of these calls pass the `virgola` flag from puntoInVirgola. ingressi() reads the selected models with a bare modelliScelti. The other forms in the family do the same with selezionaTestoAlFuoco, pannelloSopra, CaselleTemperatura and MiscelaForm, yet they already write famiglia::freonCondiviso. So the family helpers are reachable unqualified today, probably through a using-directive or because they live where plate can see them. That inconsistency is what I want gone.

I'll qualify every use with `famiglia::` rather than add using-declarations in each file. Explicit qualification matches how freonCondiviso is already called and keeps the origin visible at the call site. It also survives if the helpers stop leaking into `plate`. In this file only two helpers are touched: svuotaDigitando and modelliScelti. The arguments stay identical, including the `{}` partner list and the `virgola` flag, so behaviour cannot shift.

cambioSoloStandard, puntoInVirgola, valore and segnaData stay unqualified here. I need to check whether they are members of FormPiastre or genuinely `plate` functions before touching them. The sibling forms (FormEvapCond, the economiser, the desuperheater) need the same treatment so nothing relies on the old unqualified lookup. Nothing observable changes, so the real test is that the project builds once the helpers are only reachable qualified. Beyond that, a quick check that typing in txtCap still clears txtNPiastre, and that ingressi still returns the ticked models, is enough.